The tray panel and the settings window can't be used from the keyboard. Today the panel only closes on Escape and scrolls on keys. Tab doesn't move between controls and Space doesn't press them. In the panel, Tab inside an edit field doesn't move on to the next control. Someone without a mouse can't start a timer or toggle a setting. The wanted result: opening the panel puts focus on its first control, Tab walks the controls in order, and Space activates the focused one. Tab from a field carries on to the control after it.

Right now Panel::on_window_message handles WM_KEYDOWN itself. Escape hides the panel and scroll_key scrolls with view_limit_ as the view height. Nothing moves ui_.focus_id, and nothing sets a starting focus when the panel shows. I'll move key handling into the shared WidgetWindow so the panel and the settings window behave the same. There, focus_key goes first and scroll_key second. The panel keeps only Escape.

When focus moves, follow_focus has to do three things. It reveals the focused control by scrolling it into view with a little room for the ring. It ends any press. It moves the Win32 focus to the right target, which is the panel itself or a native edit. Panel::show should set focus_id to the first focusable. For Tab in an edit, the field report probably needs a focus outcome that calls follow_focus.

A panel test should pin down the keyboard path. Focus starts at id 1, the switch. Three Tabs reach "1 h", and Space sets engine.timer_until. A Tab sent to field 101, once queued messages are pumped, lands on id 16, "Activar", and GetFocus() is the panel window.